The tool's listing of a built function prints each unit's subtype, id and sources. When a chip's table picks its own class for a unit, the listing does not show it, so nobody can tell from the tool which units a chip overrides and which are the class version's own. The listing should name the chosen class next to any such unit.

PrintBuilt walks the function's units through GetUnit and prints one line per unit with SubtypeName, the id and Sources. It has only the IUacEntity pointer and the subtype, so nothing tells the reader whether a chip-specific class built the unit. The chip-A function now sets a class name from its table row when it creates a unit. The IUacUnit interface gains GetClassName, which returns null for the class version's own units. That makes the tool's side simple: I query the entity for IID_IUacUnit and, when the query succeeds and the name is non-null, append " [name]" to the line. Then I release the interface I queried.

I query the interface rather than casting to CUacUnit, because the tool only knows the entity through its interfaces. Entities that are not units, or units without a name, keep the exact line they print today. That matters for any golden output comparison. I need to include the unit interfaces header. A test should check that a chip-A unit shows its bracketed class and that a plain unit shows no suffix.